In split view, the keys end up in the wrong place once the address field lets them go. After Ctrl+L, typing an address and pressing Return, the typed letters reach nothing, and Return triggers a pane header's Back or Reload instead of reaching the page. The keys should go to the page of the active pane, the one the user is in. A pane's header buttons should take keys only when the user moves to them. Holding Return on such a button should press it once, not at every key repeat, which now reloads the page several times a second.

Today MainWindow::focusTypingTarget focuses the start page's search button, or else calls child_focus(TAB_FORWARD) on area->shownPage(). In split view the shown page is the SplitViewContainer. Tabbing forward into it lands on the first focusable widget, which is probably a pane's header button. That explains both symptoms: letters reach nothing, and Return acts on the header. I could special-case split view inside that function, but WindowFocus also needs to remember where a page last had the keys, such as its field or a dialog it shows, and bring them back there. For that it needs the widget itself, not a yes/no.

So I am turning the callback into typingTarget, which returns a Gtk::Widget*. WindowFocus then does the grabbing through its own focusPage, with the remembered spot first and child_focus as the fallback, and rememberPageFocus records focus that lies inside the target. For split view I dynamic_cast the shown page to SplitViewContainer and return pane(m_ctx.state.activeSplitSide())->page(). That is the pane's page, never its header. If no pane exists for the active side I return nullptr rather than fall back to the container, which would only send the keys back into a header. The start page returns its search button, and non-browser screens return nullptr as before.

The held-Return repeat is a separate problem. I am calling pressButtonsOncePerHeldKey(*this) in the constructor, which comes from a shared design helper. The test should click the right pane, do Ctrl+L, type an address and press Return. It should then check that typed letters and Enter reach that page's keydown handler and that the left page is not reloaded. Finally, with the focus moved to the right pane's Reload and Return held, it should check that the button is pressed only once.